In the approximate scan, the start filter throws away work it already has. When the exact walk from a start position stops without reaching a keyword, the filter still judges that start only from its block-wide marks, and may refill them. It ignores that the walk has already consumed a prefix of the text. I want the filter to use where the exact walk stopped, so a start whose consumed prefix already holds a pattern's first piece is let through at once. Scan results must stay exactly the same. The scan is hot, and skipping redundant filter work matters.

Right now `scan` calls `shallowest_exact` when `exact_first` is set. That function walks the double-array trie from `kRootSlot` along the text from `i`, returns a candidate at the first keyword slot, and otherwise returns an empty `Candidate`. The slot it reached is lost. If nothing is found and `filter` is on, `StartMarks::may_hold(i)` decides from block state alone. It calls `fill(i)` when `i` falls outside `[lo_, hi_)`, tests the `forced_` bit, and then looks at the hits grouped by start. So the prefix knowledge the walk gathered is never passed on.

I will have `shallowest_exact` report the slot where it stopped through an out parameter, `last`, and pass that slot into `may_hold`. The slot is set on both exits. On the keyword exit, `found` is true and `may_hold` is not called, so that value goes unused. On the fall-through exit it is the deepest slot the text matched. In `may_hold`, before any refill, I ask the plan whether a first piece sits at or below `last` and whether one verifies at `i`. If so, the start is accepted at once. That check and its verification helper belong to `ApproxPlan`, which lives elsewhere, and they still need a look or need writing. The existing block path stays as the fallback, so a false answer from the shortcut never rejects anything by itself. It can only accept early, which keeps results unchanged as long as the verification is exact.

I pass `last` in rather than have `StartMarks` redo the walk, because the walk has already been paid for. The caller defaults `last` to `kRootSlot` so that `may_hold` gets a defined slot when `exact_first` is off. Then the shortcut asks about pieces below the root, and `first_piece_below(kRootSlot)` together with the verification must not wrongly accept a start. This edge needs checking. I also want to confirm that the block-refill path behaves as before when the shortcut is false.

Alongside this, `sorted_` stops holding bare `entry` indices and holds whole `ApproxPlan::Hit` values. The scatter in `fill` copies `h` instead of `h.entry`. I expect the rest of `may_hold` needs more of each hit than its entry, or that this keeps it consistent with the plan's new helpers. I still need to check every reader of `sorted_` for the change of element type.

Tests should show that scanning with the filter on and off gives identical matches, both with `exact_first` set and cleared. That should hold on texts where the walk stops mid-trie just past a pattern's first piece and where it stops at the root. It should also hold on starts near block edges, so that the shortcut and `fill` both get exercised. The `filtered` count must never cover a start that would have yielded a match.